Rebuilding the 3D scene after a small edit, such as moving one piece, is the usual case in the view. Nothing measures it, though. The existing build benchmark also reuses one scene across iterations, so after its first pass it no longer measures a true first build. I want a benchmark for a full first build and another for a rebuild after a single-piece edit on a large layout, so the cost of each can be tracked on its own.

In BM_BuildScene, a single Scene3D is passed to buildScene on every iteration. The scene build now keeps state between calls: shared piece meshes live in caches, and cells can be carried over from the previous build when their content fingerprint matches. That means every iteration after the first reuses all of it, and the benchmark reports a rebuild with nothing changed instead of a first build. I could create a fresh Scene3D inside the loop, but that would also time construction and destruction. Calling scene.clear() at the top of each iteration keeps one object and makes every pass a real first build. I should check that clear() drops the mesh caches and the cells, and not only the piece lists.

The new BM_RebuildSceneAfterEdit copies the layout so it can be changed, builds the scene once, and then in each iteration moves the middle piece along x and rebuilds. The step flips sign each time (+25, then -25), so the layout goes back and forth instead of drifting. Every rebuild still differs from the one before, so at least the moved piece's cell is rebuilt and the result never becomes a rebuild with nothing changed. It runs at 10000 pieces only. It reports meshesBuilt, which should stay at zero because no part is new, and the cell count. The matching unit test should check that a rebuild equals a fresh build cell by cell, that untouched cells keep their plain-track buffers, and that only a handful of cells are made again.